When a PSD file is probed for its image info, the reported bits per pixel is wrong: it always comes out as 32, whatever the file actually stores. A grayscale or 16-bit-per-channel PSD should report its real depth, as given by its own header. Callers that rely on the probed bit depth currently get misleading values for PSD files.

Today the `StbDecoder` info path asks `stbi_info_from_memory` for width, height and channels, then reports `channels * 8` as the bit depth. For PSD, stb's info call always reports four channels, so every PSD ends up as 32 bits. The channel count from stb can't be trusted here, and the `* 8` assumption also ignores 16-bit PSDs. The PSD header itself carries the real values: a big-endian 16-bit channel count at offset 12 and a big-endian 16-bit depth at offset 22. Multiplying them gives the true bits per pixel.

I'll add a small private helper that reads those two fields when `formatName_` is "PSD" and the buffer has at least 24 bytes. Otherwise it falls back to `channels * 8`, so the other stb-backed formats keep their current behaviour. Since `stbi_info_from_memory` has already succeeded before the helper is called, the header is probably valid, and the size check is only a guard. Tests should probe an RGB 8-bit PSD, a grayscale PSD and a 16-bit PSD and check the reported depth for each, and also confirm that a non-PSD format still reports `channels * 8`.